Errors raised while a script runs carry only their text. Nothing says which script line was executing, so a user with a failing program has to guess where it stopped. Some run errors should name the running line, so failures can be traced back to the source.

Today ECompilerError has two shapes. AtLine builds the framed compile message "Syntax error in  (<line>): ..." and records the line. Every other error, whether from the loader or the runner, is built from its text alone, and Line() returns 0. The compiler now keeps positions and can turn them into line numbers with TakeLines, which counts line feeds the same way error messages do. So the runner can probably map a failing instruction back to a line. The error type still lacks a way to carry that line for a run error, and the compile frame would be wrong for one.

I'll add a second factory, AtRunLine. It appends " (line <line>)" to the text and stores both the line and the bare text, so Text() stays unframed. A line of 0 or less falls back to the plain text-only error, for code that has no line. I'll update the header comments, and Line() now means any error's line, not only a compile error's. Tests should pin the exact suffix format, the fallback at 0 and at negative lines, and that Text() and Line() return the pieces. Which runner paths call AtRunLine still needs a look.